The test that checks when the browser library gets loaded has two separate loops. Most invocations are checked in a table. The terminal-only questions, `--version` and `--aiuto`, sit in a second loop of their own, and that loop checks less. It only looks for libQt6WebEngineCore. It never checks libmirasito-browser or libQt6Quick, and it never checks for the "il browser non si carica" warning. I'd like every invocation described in one table and held to the same checks, so that a regression where a question starts loading the browser or its Quick dependencies gets caught.

Today the table in BrowserModule.LoadedOnlyByAProgramThatMayShowPages pairs each argument list with a `loads` expectation. Every case gets the same prefix: `--copia` of the test server's index page into a numbered temp directory, with `--livello 1`. After the run the test checks four things. The exit code is 0. The output contains "riepilogo file=2 ". The stderr lines for libmirasito-browser, libQt6WebEngineCore and libQt6Quick match `loads`. The stderr never contains the "il browser non si carica" warning. The second loop runs `--version` and `--aiuto` bare and checks only the exit code and the absence of libQt6WebEngineCore. So a question that pulled in libmirasito-browser or libQt6Quick without WebEngineCore would pass unnoticed.

The questions can't join the table as it stands, because they must run without the copy prefix and they print no "riepilogo" line. I'll add a `copies` flag to each row. When it is set, the args are the copy prefix followed by the case's own arguments. When it is clear, the args are just the case's own arguments. The summary check then becomes "contains riepilogo file=2 exactly when copies". That's stronger than skipping the check, because it also asserts that a question performs no copy. I prefer this to keeping the second loop and copying the three library assertions into it. Two loops would drift apart again, as they already have.

One detail matters in how the counter is used. `++run` has to stay inside the copying branch. The temp subdirectories are then numbered only for runs that copy, and a question never advances the counter. The questions get the same LD_DEBUG=files environment, the same 30-second wait and the same exit-code check as the other rows, since those are all in the shared loop body. The SCOPED_TRACE of the joined args now names the question too, which replaces the `<< question` messages.

No other code needs to change. The test should pin down three things. Both `--version` and `--aiuto` exit 0. Neither produces a copy summary. Neither loads any of the three libraries or prints the browser failure warning. The existing four copy cases should keep their current expectations.